The offline WGS-84 to BD-09 conversion still runs through the older mainland-only kernel. It should take the datum engine's service model instead, so that offline results follow the same region rules as the rest of the tool: Hong Kong, Macao and Taiwan included, and places abroad left unshifted.

At present convertOffline parses the two numbers and hands them to wgs84ToBd09 from OfflineConversion.h, then formats lonDeg and latDeg to six decimals. That kernel has its own region rule. The datum engine decides where each model shifts through Region.h, and its service model now covers Taiwan through the Baidu region and leaves positions outside both regions alone. So the offline command can disagree with the engine near those borders. OfflineConversion.h now describes itself as the kernel the engine builds on and the reference its tests and benchmark measure. The fix is to call geodesy::convert with Datum::Wgs84, Datum::Bd09 and Model::Service, and to read x and y from the result.

I keep the error path as it is: a failed DatumResult still gives back error().message, probably the same wording as before. I choose Service rather than Formula because it is the default model and the one calibrated against Baidu's answers. A test should check a Taiwan point and a point abroad through convertOffline, and compare Beijing with the engine's result.